Editing resources in the document has no undo history. Moving, grouping or deleting items cannot be taken back. Undo and redo need a way to capture each item's full state and put it back later. They also need a way to learn an item's stored size without writing it to a file, so that history memory can be tracked.

Today the archive writes only to a file descriptor: `WriteDirect` loops on `::write(fd_, ...)`, and the only write factory is `WriterTo(int fd)`. To snapshot an item for undo I want to reuse its `Serialize`, since that already captures everything the file stores, rather than writing per-kind copy code. So the archive needs two more write targets. One appends into a caller-owned byte vector. The other discards the bytes and only counts them, so `StoredSize` does not allocate a copy. I'm routing both through `WriteDirect`, which is the single place buffered output ends up, so the rest of the writing path stays as it is. The memory variant also uses a smaller buffer, because items are often small and a full stream buffer costs more to clear than the item costs to write.

For edge cases: the sink must outlive the archive, and not everything reaches it until Flush. The counter still has to advance `written_` even though `sink_` is null, which is why `countOnly_` is separate. A test should check that, for an item, the size the counter reports equals the length of the memory output, that this equals what a file write produces, and that reading those bytes back restores the item.